When the user quits, the program ends with std::exit, so no destructor runs. The view's GL textures (logo, cursor, the selected tile, the icon pictures) and the engine's GPU side are then never freed in the view's GL context. The only code that frees them properly is in the window's destructor, and quitting never reaches it. Quitting should free these GL objects with the view's context current, just as teardown does. If the window has no context, it should only forget them. The same freeing should happen whichever way the window goes away.

Today the window's destructor handles GL cleanup inline. If context() is non-null it calls make_current() and ReleaseGlResources(). Otherwise it releases each texture by hand: the icon_textures_ vector, logo_texture_, cursor_texture_ and selected_tile_. The textures are loose members, so every cleanup path has to list them one by one. ReleaseGlResources repeats the list with Reset() calls. qxFlWindow::Quit calls std::exit(1) after saving settings and finishing any recording. Nothing in that path reaches the destructor, so the GL names are never deleted in their context.

I want one public entry point, ReleaseGl, that Quit can call just before std::exit and the destructor can call too, so the two cannot drift apart. To keep it from becoming a third copy of the texture list, I'll group the view's textures into a ViewGlObjects value named gl_. It holds logo, cursor, selected_tile and icons, and offers both a Reset (free, with the context current) and a forget-only path. ReleaseGlResources then becomes gl_.Reset() plus clearing icons_, zeroing scene_.selected_tile and detaching the engine's GPU.

The choice between freeing and forgetting is a pattern other views probably need as well. So I'll have the window implement a small GlContextHolder interface (HasGlContext maps to context() != nullptr, MakeGlContextCurrent to make_current()). A shared ReleaseInOwnContext helper makes the context current and resets, or only forgets, then runs a callback. Here the callback calls SetGpu(nullptr) on the engine when there is one. I need to check that the helper runs that callback only on the path where the context is current. SetGpu(nullptr) probably frees GPU objects, and the old destructor never called SetGpu(nullptr) when there was no context. ReleaseGl also clears icons_ and zeroes scene_.selected_tile, so a draw that happens after it cannot use stale names.

Other call sites need the renames: ZoomInto, ReplaceEngine and SelectCellAt use selected_tile_; InitializeGL loads gl_.logo and gl_.cursor; AddIcon pushes into gl_.icons; MakeFrameInputs reads the names from gl_. A call after ReleaseGl, such as the destructor running after an earlier call, must be harmless, since a reset or forgotten texture holds no name. A test should check that, with a fake context holder, ReleaseInOwnContext makes the context current and deletes the names. Without a context it should delete nothing and still empty the objects. It should also check that calling ReleaseGl twice is safe.